The main window still reads and writes the recording and capture settings through process-wide singletons, and it relies on a global Form1 pointer. The settings should belong to whoever builds the window and be handed to it, so programs and tests stop sharing hidden state. This soak/benchmark program should follow that.

This program resets the global recordingSettings() to defaults, constructs TForm1 from the backend alone, and then sets Form1 to point at the window. After that it switches on splitting through the global with flgSplit and SplitTime from o.splitSeconds. TForm1's constructor now also takes a RecordingSettings and a CaptureSettings. Form1 is no longer set by callers, and the recordingSettings() accessor probably is not available to this program anymore. So I declare a local RecordingSettings and CaptureSettings before the backend, pass both to TForm1, and drop the Form1 assignment. The split settings then go onto the local object.

The old reset to defaults was only there because the global could carry stale state. A freshly constructed local already starts at defaults, so the reset is no longer needed. I need to include capture_settings.h. The order still matters. The locals have to outlive the window, and they do, because they are declared before it in the same scope. The window probably keeps a reference to the settings rather than a copy, because the split values are written after construction and show() and still have to reach the recording. A useful check is a short run confirming that recordings still split at the requested interval.